When a host hands the plugin a saved state that is cut short, has a flipped bit, or is deliberately malformed, the restore goes through the framework's XML parser. Some such blocks hang it, exhaust the stack, or bloat memory, and damaged blocks can leave parameters at odd values. We want any block a host gives back to the built plugin either to restore a whole state or to change nothing, always finishing quickly. Every parameter must stay finite and sensible. Host sessions get corrupted in practice, and loading one must never freeze or poison the plugin.

Today `parseTree` in the serializer hands the stored text straight to `juce::parseXML` and keeps the tree if its tag matches. Blocks like `<a><?x?>b</a>`, a self-referencing entity, 30,000 nested elements, a roughly six-megabyte attribute made of `&amp;`, or a large entity referenced a thousand times can make that parser hang, overflow or swell. The serializer is moving to a bounded reader that keeps only the two `ConfigState` properties and only parameter entries with finite numeric values. The processor-level tests exercise that directly. This file should prove the same through the bundle as a host loads it, where the framework's wrapper and controller sit in between.

The existing fixture already has `makeBlock`, `ourBlock`, `parse`, `waitForSaved` and `DamagedBlocksChangeNothing`. What it lacks is a way to know a bad block has been handled when handling it changes nothing. Waiting for an unchanged state would pass even if the restore were still running or stuck. So after each block I send a second restore that only sets the config, `isAdvanced` to a fresh text, "marker" plus a counter, and `isDark` to 0, and poll until the saved state shows it. I am assuming restores are handled in order, so once the marker appears, the block before it has been dealt with. If the marker has not appeared within 5000 ms, I count that as a hang. That bound leaves room for a graph rebuild on a changed configuration and for a loaded machine. I can't use a parameter as the marker, because the controller pushes its cached parameter values back at each restore.

I start from two distinct states. State A is whatever the instance saves first. State B is a 1.10.0 block with a dark, advanced config and six changed parameters, including `MasterGain` at -6 and `Panner3D_X` at 1.5. Taking two states means any value I see afterwards should match A or B. "Unchanged" means all 24 parameter ids equal their values in A. Whenever a case legitimately changes the state, I restore A and wait for it, so the next case starts clean.

The hostile blocks need a raw framework wrapper: the magic `0x21324356`, a length, the text, and a zero byte. Each hostile block must leave the state unchanged. One block also buries 5,000 levels of junk in a parameters document with no entries. Then I try every truncation of B. Every length short of the full block minus one must change nothing. The length that drops only the final zero may still be a whole state, so there I only check that each value matches A or B. Then I try every single-bit flip of B. A flip inside the `ProcessorState` attribute may rename or renumber an entry, so past its start I skip the A-or-B comparison. Everywhere else values must match A or B.

The check shared by all cases is that exactly 24 parameter children come back, each finite and above -1000. There are a lot of bit flips, so under ASan or TSan I flip every fourth byte only, because the sanitizers slow each restore. I also return on the first failure rather than flooding the log with thousands of follow-on errors.

The test depends on the serializer change and on the new reader refusing these inputs. It also needs `<optional>` and `<cmath>` available here for `std::optional` and `std::isfinite`, which I should confirm.